Three connection logging helpers in this file, LbConnectionLogId, LbConnectionLogIdSocket and LbConnectionReportCaught, each spread their empty catch-all handler over two lines. I want these written in the compact single-line form so the helpers read consistently and line up with the project's formatting style.

Each of the three helpers builds a message string inside a try block and passes it to LbErrorSinkNotifyMessage with a null pointer and zero. Any exception, from string building or from the sink, is dropped by a `catch (...)` whose empty body has its closing brace on its own line. This is a formatting change only. The try body stays the same, and the catch-all keeps swallowing everything, so a logging failure still never escapes the helper. I only collapse the empty body onto the catch line.

I am leaving the rest of the file alone, including LbConnectionLogText and LbConnectionFlushErrorStack. I still need to check whether they contain empty handlers in the two-line form, because if they do they should get the same treatment. The formatter configuration probably needs a look too, so that it does not split these handlers again. No behaviour changes, so no new test is needed. The build and the existing logging tests should pass as before.